The board's memory layout and the number-text helpers (version, shortest decimal, rounded) are each defined separately in the command layer, the config image code and the features code. These copies can drift apart without anyone noticing. Each should have one shared home that all layers use, with compile-time checks that the layouts agree.

Right now this file defines VersionText, NumberText and RoundedText in the commands namespace. VersionText formats "%d.%02d.%02d". NumberText returns "0" for zero so there is no "-0", and otherwise writes the shortest to_chars text. RoundedText scales by a power of ten, rounds, and passes the result to NumberText. The commands header declares them, and it also has its own copies of the memory map constants: config image at 16, size 384, and so on. The config header repeats 384 and 16, and the flanging code hardcodes 32. I'm moving the three functions into link's NumberText file, which itself moves from pages to link, and deleting them here. I'm not just re-declaring them, so that link owns a single definition.

The commands header keeps the old names through using-declarations. That means existing callers, and MakeMemoryRow's neighbours in this file, need no changes. The bodies move over unchanged, so the output format stays exactly the same. Anything that included pages/NumberText.h or used orvan::pages still needs a check. A test should pin down that the simulator's default EEPROM matches the image that BuildDeviceImage produces, byte for byte.